When a results column has fewer than eleven values, such as a 3D spore's thickness measured on a few lines, the notation, export and results text still print deciles, which are meaningless there. They should print "m ± sigma" ranges instead. Those ranges should be in the column's own format and never extend past the column's observed min and max. A negative length, for instance, misleads readers.

Today the header exposes MesuresMinimalesDeciles for the eleven-value threshold, but only the export's per-column summary line uses it. It computes mean ± sigma inline through TexteStatistique. The decile rows of the export, and the results text, print D1/D9 regardless of count. The notation fragment computes m ± sigma for forms 3 and 4 but never clamps, so a small sample with a wide sigma can give a bound like -0.2 µm or a range wider than the values. The notation and the export each reimplement the same arithmetic, with slightly different formatting.

I'll declare one helper, BornesMoyenneSigma(source, column, facteur = 1), in this header. It returns formatted low and high bounds clamped to the column's min and max cells, skipping the clamp when min > max. The notation's forms 3 and 4, the export summary and the results text all route through it. The local constant goes away in favour of the shared ValeursDeciles from the deciles header. Tests should cover a column with ten values: it falls back to mean ± sigma, its bounds stay within min and max, and the export's decile cells are empty.